The restore job and the backup verifier each carry their own copy of the parallel-reader machinery: opening extra archive readers, starting worker threads, collecting finished results, waking the reporting thread as bytes move, and joining. The two copies have already drifted; they even work out the worker count in slightly different ways. I want one shared implementation that both use, so that restore and verify behave the same way with multiple jobs and later fixes land in one place. Visible behaviour should not change: same ordering of progress and results, same fallback to a single thread, and same handling of cancellation.

Today CRestoreJob::Run sets everything up by hand. It computes a worker count with a local WorkerCount, which uses the job count or the hardware concurrency, is at least 1, and is capped by the number of heads. It opens up to that many copies of the archive, stopping if OpenCopyOf fails. Each reader gets a data observer that adds to an atomic byte counter and, when the total crosses a CByteMeter::kStep boundary, notifies a condition variable. Workers write each Outcome under a mutex with a finished flag set. The calling thread waits in 50 ms slices for the next outcome in order or for a byte step, feeds the bytes into the meter, reports every contiguous finished item, and finally joins. VerifyBackup does almost exactly the same with CZipFile and a Tested struct. Its worker count is computed differently, it installs the observer before any thread exists, and it joins through a small RAII Joiner.

The problem is duplication, not a single bug. Two hand-rolled condition-variable loops with small differences are a maintenance risk, and the count logic already disagrees between them. I plan to move the pieces into a shared header. WorkerCount will be shared. A templated OpenReaders will open up to the requested number of copies and stop at the first failure. A CReaderWorkers object, sized to the item count, will own the mutex, the condition variable, the moved-byte counter, the per-slot finished state, and the threads.

I am choosing this shape over a fully generic "map items in parallel" helper because the two callers schedule work differently. Restore walks chains of items per head so that items sharing a folder stay ordered, while verify hands out positions one at a time. So each caller keeps its own loop and result storage. It calls CountBytes from its data observer and Finish(i, store), where store runs under the lock and marks slot i done. On the reporting side, WaitFor(i, meter) adds the byte delta to the meter and returns how far the finished prefix reaches. Start reports whether the workers are actually running, so the serial fallback stays in the caller. The finished fields in Outcome and Tested then go away, because the helper tracks completion.

There are some edge cases to keep. If fewer than two readers open, or no thread can be started, the caller must run serially on its own archive; that is why the caller uses `parallel` rather than whether the reader vector is empty. If threads fail partway through Start, the ones already running must still drain the whole queue, since they share nextHead or nextPos. Cancellation has to keep working through SetCancelFlag on every reader. The 50 ms timed wait should probably stay inside WaitFor so progress cannot stall if a wake-up is missed. Joining must happen on every exit path; verify relied on a destructor for that, so CReaderWorkers probably needs to join in its destructor as well as in Join.

Both files lose their includes of condition_variable, thread, and mutex where those are no longer used. Restore still needs mutex for its folder bookkeeping. The type and width of the worker count in verify (it was uint64_t) need a look when it switches to the shared WorkerCount.

Tests should pin down several things. With jobs greater than 1, sink calls for both restore and verify still arrive in item order. Byte progress advances during a single large entry, not only at item boundaries. A forced OpenCopyOf failure falls back to the single-thread path with identical results. A cancel mid-run marks items as not run or cancelled as before. jobs of 0 and 1 still produce the same output as the serial path.